Several sources, including the JSON export tests, do not match the formatting the project's automatic formatter produces. Running the formatter over the tree rewrites a lot of lines, so any real edit to these files arrives mixed with unrelated layout churn, and a formatting check cannot be trusted. The wanted outcome is that the test file and the files around it already sit exactly in the formatter's output. Formatting it again should then change nothing. The behaviour and the expected bytes in every test must stay exactly as they are. This is purely about layout.

Right now the JSON export test file has a few layouts that the formatter rejects. The standard includes are out of order, with `<random>` ahead of `<memory>`. Adjacent string literals sit side by side on one line, as in the `"\xDC" "berweisungen"` assignment to `doc.SatzA->Art`. The long `EXPECT_EQ` in `FieldsInTheDocumentsOrderAndTextsInUtf8` interleaves raw strings and `"\n"` pieces on shared lines. The `texts` and `amounts` arrays in `PaymentWriterMatchesTheLibrarysDump` are packed several elements to a line. The formatter's preferred layout differs on each of these points, so every run produces a diff.

The cause is that these files were written or edited without the formatter being applied. The surrounding files have the same problem: the JSON exporter, the CSV export tests and the reader. All of them show the same kinds of drift, such as hand-aligned initializer lists and concatenated literals on one line. Some of those lines are wider than the old wrapping allowed, so the expected line width is probably larger than what the code was wrapped to before. I'll take the formatter's output as it is rather than fight it.

I could hand-tune these spots or fence them off from the formatter, but that would leave the tree half-formatted and every later edit would need the same care. The better choice is to accept the formatter's layout wholesale in every affected file. Then the check stays meaningful and later changes show only real edits.

The one place I have to read carefully is the split literals. `"\xDC" "berweisungen"` is split on purpose. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits, so merging the two pieces would change the byte. The same holds for `"R\xC4" "CKZAHLUNG"` and `"gr\xF6\xDF" "er als "` elsewhere. The formatter only moves each piece onto its own line, and adjacent literals still concatenate, so the bytes are unchanged. I must not "tidy" them into one literal. In the `EXPECT_EQ`, the raw strings and the `"\n"` pieces keep the same order, so the expected JSON text is byte-identical. The arrays keep their elements in order, including `std::string("A\0B", 3)`, the escape-heavy strings, `-0.0`, `5e-324`, infinity and NaN. Reordering the includes changes nothing, because neither header depends on the other.

The other files get the same treatment. In the exporter, `SatzAToJson` goes one pair per line, while `SatzEToJson` gets packed. The long expressions in `SatzCJsonBound` and `AppendBankJson` are rewrapped, and the `WriteDocumentJson` signature is joined onto fewer lines. The reader's nested ternary for `a.Art` gets realigned, and the CSV test initializers are reflowed. None of this should change any generated text or thrown message. I'll still look over the `"gr\xF6\xDF"` error string and the ternary to confirm the meaning holds.

No new test is needed. What pins this down is that the existing tests pass unchanged, especially the byte-exact JSON comparison and the check that the payment writer matches the library's dump, since both would catch any accidental change to a literal. The other check is that a second formatter run over these files is a no-op.